ArmaCondicionOr always builds its text and number literals using the main connection, even when the caller queries another connection. AsientoStockAlmacen::CuentasDeArticulos, for example, runs its query on its own connection. Conditions should be able to use the literals of the connection the query runs on, and existing callers should keep working as they do now.

Today ArmaCondicionOr takes no connection. Its literal lambda calls TextoSQL(v) or NumeroSQL(v) with no connection argument, so the literals are probably built for the main connection. A caller like CuentasDeArticulos opens its recordset on conexion_, but the condition it embeds was shaped for a different connection. The cleanest fix that fits the codebase is an overload that takes a ClsConexion first. That matches CondicionBusqueda and CodigoSQL, which already take cn. The old signature then just forwards gConexion(). I prefer this to a defaulted trailing parameter, because incluyeNulos and omiteBlancos already have defaults and that would be clumsy. Every old caller stays unchanged.

The "1=0" fallback, the quoted-versus-numeric delimiter choice, and the rest of the body should be unaffected. Only the literal lambda captures cn. The header needs the new declaration and a note saying literals follow the given connection. CuentasDeArticulos should pass conexion_. Tests should pin down that both the text and number variants, called with another connection, build their literals on that connection and not the main one.